The decoding of the stored audit head and the mapping from payout balance to payout band are locked to the global audit record. The decoder is private to this file and writes only into the live record. The band function reads only balance[0] of that record. So neither can be used or tested on a record or balance of the caller's choosing, for example a tool that inspects a saved record file, or a test that checks band edges. Make both usable on arbitrary input. Loading, and the band of the live record, must behave exactly as before.

Today DecodeHead sits in the anonymous namespace and writes straight into gAuditRecord. It reads each balance only if length reaches that value's four bytes, then does the same for each counter from offset 8, so a short read leaves the later fields untouched. PayoutBand walks the six BandThresholds and returns the first index whose threshold is at most gAuditRecord.balance[0], or 6 if none is. Both pieces of logic are sound. They just can't be reached without going through the global, which makes it awkward to test them or to inspect a record other than the loaded one.

I'll move the decoder out of the anonymous namespace and have it take the record to fill as a parameter. LoadAuditRecord then passes gAuditRecord. The band logic moves into a function that takes a balance, and PayoutBand becomes a one-line call to it with balance[0], so existing callers see no change. I'm not adding a decode that returns a fresh record, because the current contract is "fill what the bytes reach, leave the rest alone". Taking a reference keeps that contract, and the caller decides whether to start from a zeroed record. The old comment said unreached values "stay 0", which was true only because the load zeroes the record beforehand, probably through ResetAuditRecord. The header comment should say they are left as they are. The header also needs <cstddef> for size_t and declarations for both functions.

A test should decode a full head and a truncated one into a record pre-filled with a sentinel. It should check that balances and counters read little-endian, that fields beyond length keep the sentinel, and that a length just short of a field's last byte skips that field. For the band function, it should check each threshold exactly (the comparison is <=), values just below each threshold, and a balance below every threshold, which gives 6.